The converter has no way to bring in new exchange rates short of typing each one by hand in edit mode. Users want two menu commands: one under File that imports rates from a file, and one under Tools that fetches current rates from the European Central Bank, with F5 as its key. Both must be unavailable while edit mode is active.

Today the File menu holds only Exit. Tools ends with the checkable dollar-base switch, after the two separators that split the mode entries and the decimal entries. I'm putting "Import Rates File..." first in File, with a separator before Exit. In Tools, a third separator and then "Update Rates from the ECB" on F5. The menu's other entries use tr(), but I'm writing these two labels as QStringLiteral; that needs a look before translation. The F5 action has to go into shortcutActions(), next to the dollar-base and help actions. The window builds its ShortcutPrecedence from that list, and I expect it to keep F5 working while a line edit has focus. Import has no shortcut, so it stays off the list.

The menu header needs the two new action pointers. The window itself wires them to a rates-commands object, and it follows the enabled state of editModeAction rather than adding checks in every place that enters edit mode. The same hook cancels a running download, and closeEvent cancels too. The menu test should pin down each entry's object name, text, shortcut, enabled state and checked state. It should also check the exact order in File (import, separator, exit) and in Tools (the new trailing separator, then mnuUpdateRates).